The boot unlock and boot finish commands are written as two nearly identical blocks. Each one loads its key from the settings, refuses to send anything if the stored key is malformed, and otherwise sends the key with the boot command. Because the code is duplicated, a fix made to one block can easily be missed in the other, and adding another key-bearing boot command would mean a third copy. I want one shared path for these commands. Their behaviour must not change: the same bytes go out, with the same timeout, and a bad setting gives the same error.

Right now `MCU_Cmd_BootUnlock` and `MCU_Cmd_BootFinish` each call `Exchange<128>` with the same arguments: their own `BootSlot`, `GROUP_BOOT`, the `true` flag, `REPLY_TIMEOUT_MS` and `kNothingToCopy`. Each passes a lambda that loads a value from the settings (`LoadUnlockWord` into an `UnlockWord`, or `LoadFinishSeal` into a `FinishSeal`). If the load fails, the lambda returns `CMD_BAD_SETTING`. Otherwise it copies `data()`/`size()` into the request and returns the size. The only differences are the key type, the loader and the command byte. `BootExchange` already covers the payload-less boot commands. This case needs the same kind of shared helper.

I'll add a helper templated on the key type. It takes the command byte and a `bool (*)(Key&)` loader, and the lambda captures that pointer by value. I could instead have extended `BootExchange` with an optional payload callback, but that would complicate the simple commands and their erase-timeout variant. A `std::function` would work too, but a plain function pointer is enough because both loaders are free functions with that exact signature, and the template deduces nothing unusual.

The lambda has two return statements, `CMD_BAD_SETTING` and `static_cast<int32_t>(key.size())`, and its return type is deduced from them. The old lambdas had the same pair, so this should compile as before. I still want to confirm that `CMD_BAD_SETTING` is an `int32_t`. The key types need `data()` and `size()`, and their size has to fit the 128-byte request buffer. Both current types already meet this, because the old code relied on it. The public function names and signatures stay the same, so callers need no change.

Tests should check three things for each command. It sends the exact same bytes under the same command and group as before. It returns `CMD_BAD_SETTING` and sends no frame when the stored value does not load. It still uses `REPLY_TIMEOUT_MS`.